Writing configuration values can fail without anyone finding out. When the registry, or its file off Windows, cannot be written, a store write or key removal just returns, and code that records an installation's paths (root, temp, net directory, server entries) carries on as if everything were saved. Callers need to learn whether the values actually landed, so that the installer or admin tool can report the failure instead of leaving a half-written configuration. The in-memory test store must behave the same way as the real one.

Today the abstract ConfigStore declares write and removeKey as void, so no implementation can report anything. SettingsConfigStore calls setValue or remove on a QSettings and then sync, but never looks at the status afterwards. The in-memory store used in tests simply updates its map. The static helper DescribeInstallation writes TempDir under TV2Registry::kRootKey, then RootPath, NetFileDir, ServerName and ServerPath for each of ModuleAD and ModuleST, ignoring every result.

I'm changing both virtuals to return bool, with a comment saying false means the value could not be stored. SettingsConfigStore returns whether status() is QSettings::NoError after sync. That is the only failure signal QSettings gives, and it only means something after sync. MemoryConfigStore can't fail, so write and removeKey return true. DescribeInstallation becomes bool. It performs every write even after one fails, by evaluating the write first and then and-ing it with the running flag, and it returns true only if all writes succeed. I'd rather not bail out at the first failure. Writing the rest leaves less of the installation missing, and the caller still learns that something went wrong.

Callers of write, removeKey and DescribeInstallation elsewhere probably still discard the result. They need a look, and they should propagate or report it where it matters, most likely in the admin tool. Any other ConfigStore subclasses must update their signatures too. A test should pin down that DescribeInstallation returns true against the memory store. It should also check that a SettingsConfigStore aimed at a directory that can't be written returns false from write. Finally, a store that fails one write should make DescribeInstallation return false while the other values still get written.